The LibreOffice Basic output needs the same guarantee the other generators have: no line of generated code may exceed 1,023 characters, whatever the title and message contain. That covers very long texts, umlauts, escapes, quotes, surrogate pairs and lone surrogates, and multi-line messages. LibreOffice Basic should keep Basic's way of splitting long texts, but its joiner between pieces is longer, so a line could pass the limit without anyone noticing. The code reader dialog also lists every language as something it can read, even those it cannot read back, such as LibreOffice Basic.

The C generators already have a check that each piece of an `L"…"` literal holds at most 1,023 characters of source. Its data function builds a set of long texts: plain letters, umlauts, repeated lines with CRLF, and rows for escapes, quotes and surrogates. LibreOffice Basic reuses Basic's splitting of long strings, but the joiner it puts between the pieces is longer. If the split point was chosen with Basic's shorter joiner in mind, the extra characters could push a line past 1,023. No test looks at the LibreOffice lines at all.

The new test should feed LibreOffice exactly the same awkward texts as the C check. I will lift the rows into a helper in an anonymous namespace and call it from both `_data` functions, rather than copying the rows. That way any new tricky row automatically covers both languages. The test runs all four code styles, 0 through 3, with Yes/No buttons and no icon. It uses the text as the title and the text, a CRLF and the text again as the message, so line breaks inside the message are exercised too. It splits the output on carriage returns and requires every line to be at most 1,023 characters. Each piece after the first starts with the line feed, so the count is one character stricter than the true line length, which is acceptable. On failure it prints the first 80 characters of the line. I still need to check in the generator itself that the split length allows for the longer joiner.

Separately, the code reader dialog's intro builds its list of languages from `lang::joinedNames`, which names every language. I will give `joinedNames` an optional `readableOnly` flag. To do that, I will generalise the shared `joined` template to take a filter predicate instead of the `writingVbsOnly` boolean. `joinedValues` then passes its VBS condition as a lambda, and `joinedNames` filters on the `readable` field. That field probably needs to exist in `LanguageFacts` and be set for each row. The dialog then asks for readable languages only.